The bulk repairs behind the service tools' maintenance chooser have no coverage. These include the grouping conversion, dropping GMAX limits, resetting minimum teaching, dropping partners whose teacher is gone, clearing placements and provisional exclusions, the single-building fix, the general clean-up and the archive marker. The "copy a school received by the service server" action is uncovered too. Each action should work when reached from its chooser button. Its result should be readable back from the school files, and every description it leaves behind should still load in the timetable engine. Without that, a repair that silently corrupts a school goes unnoticed.

The home-page tests already reach the service tools through `CPlenixDlg::kServiceTools`. `ServiceToolsChangeTheTeachersConstraints` shows the pattern: press a button in the next modal, click the tool, re-read the assignments file and check a field. Only that one constraint path is exercised. The other maintenance codes in the same chooser change many teachers at once, and nothing confirms that they touch the right fields. Nothing confirms either that the engine still accepts the files they write.

I want one test that walks all of them: 1049, 1051, 1052, 1037, 1039, 1032, 1055, 1043, 1621 and 1036. A separate test per code would repeat the same dozen lines of setup, so I use a table of cases. Each case has a button, a prepare step that seeds the condition the repair looks for, an answer step for any modal that follows, and a check. The loop does the same work for every case:
- re-read structure and assignments;
- run prepare and write the assignments back;
- press the button and click the service tools;
- expect no pending steps, re-read, and run the check;
- finally call `or_main` with `SYNT:scuola2.txt` and expect 0.

That last call is the point of the test: any repair must leave a description the engine can load. `or_main` needs "engine/engine_main.h" included here.

State carries from case to case because the loop writes the files after each prepare. That matters for 1037. There MANCINI is renamed "ZZ" and made the partner of the first post, and the check expects partner -1 and the box text "TOLTO ITP Zz - resto DA SVILUPPARE (PER ITP è FACILE)". The name shows up re-cased in the message, so the expected text has to match exactly.

The clean-up, 1621, is the richest case. ROSSI gets a duplicated GEOGRAFIA post of one hour each, which should merge back to 2. BRUNO is renamed "9BRUNO", which should come back as "ZZ 9BRUNO". For the name part, a helper that prefixes a name not starting with a letter A-Z or a-z with "ZZ " and cuts it to the maximum length is being declared alongside. The dialog sequence is answered Yes, Ok, Yes, Yes, No, Yes. I also make room in BIANCHI's class so that exactly one odd lab is changed, and I look for a "Modificati 1" box among the boxes shown.

For 1036, the writer probably needs a global archive marker (`g_description_archive_marker`). The check is that scuola2.txt is written plain afterwards, and that ROSSI's "V:" line ends in "\tQWEQWE\t\t\n".

For 1055 the state flag has to go through the structure file: I set status[3] to '3', write it, and after the repair expect '0' on re-read. A small `post_of` helper finds a post by subject and records a failure if the subject is absent, so a wrong fixture fails loudly rather than indexing post 0 silently.

The server copy gets its own test. I build "VPS_Server_Data/MIRVAT/ricevuta" from the piccola example, with a "ricevuta.zip" beside it and an old zip in "MIRVOL". I replace `g_school_folder_chooser` to record the folder the choice starts in and to answer the received folder, and I put the original chooser back afterwards. The expectations:
- the choice starts in "\VPS_Server_Data\MIRVAT";
- the current folder becomes the school's own subfolder, "Scuola Media Giuseppe Verdi";
- scuola1.txt exists there;
- the zip is copied into MIRVOL and the old zip is gone;
- the engine still loads the copy.

Each test sits in its own anonymous namespace with the same using-directives. The header comment of the file should mention the bulk repairs.